When CONTROL.INI names the same applet library twice, for example once as C:\CPL\RECORDER.DLL and again in lower case, Control Panel should host that library once: it should start it once and list its applets once, in the order of their first mention. The current code appears to do this, but nothing pins it down and the intent is not written anywhere. A test should cover it, and the code should say so plainly. Two overlong lines in the same file also need tidying.

In `LoadLibraryOf`, the code calls `LoadLibrary` on the file and gives up when the returned handle is below 32. It then checks whether any entry in `m_libraries` already holds that same `instance`, and looks up `CPLAPPLET`. If the library is already loaded, or the entry point is missing, it calls `FreeLibrary` and leaves. Comparing module handles is the right test for duplicates. `LoadLibrary` returns the same handle for a module that is already loaded, so paths that differ only in case still collapse to one. A comparison of the file strings would miss them. The `FreeLibrary` on a duplicate only gives back the extra reference, and the first load stays in place. So I keep the logic as it is. I add a short comment saying that a library named twice is hosted once, and I break the line that now runs past the width limit. Near `WinMain`, the list box `CreateWindow` call is also too long. I pull its style bits into a local `constexpr` so the call fits, and its behaviour does not change.

The test that checks the protocol order for each CONTROL.INI library should gain an extra entry, "again", naming c:\cpl\recorder.dll in lower case. Its comment should then say that libraries that start are listed once each, in CONTROL.INI order. The test's own `LoadLibrary` references keep the recording library's records alive, so they can be checked.